When a compile is stopped between replacing bank.bin and replacing bank2.bin, the bin folder is left holding the new bank.bin beside the old bank2.bin. The copy of the old bank.bin kept for undoing is then thrown away by the next write as a dead writer's leftover, so nothing ever repairs the mismatched pair. Until another compile succeeds, dump and the updaters read two images that do not belong together. The next compile, or a dump of either image, should notice such an unfinished pair and either finish it or restore the old pair, and report which.

Today writePair writes both temporary files, copies the old first file to a ".old" name, renames the first temporary over the first file, then the second over the second. A kill between those renames leaves new first and old second. removeDeadWritersLeftovers runs at the start of the next writePair and deletes every dead writer's ".tmp" and ".old" files. That deletes the new second file and the backup, the only things that could repair the pair. The comment calls this "the one window left" and accepts it. I want that window to leave files that the next reader or writer can read and act on.

The files a writer leaves should record how far it got. If its first temporary is still there, the renames never began and the old pair stands. If the first temporary is gone but the second temporary, the first file and a backup are there, it stopped between the renames. When there was no old first file there is no backup to show that state, so I'll create an empty "none" mark instead. Putting the old first back has its own window. I'll first rename the new second temporary to an "undo" name, so "undo plus a backup or mark" means "finish putting back". The cleanup order matters for the same reason. The undo file goes first, then the backup or mark, then the temporaries, and the first temporary last, so every in-between state still reads correctly.

When a writer stopped between the renames, I complete the pair rather than undo it. Both new files were flushed and synced before either rename. The copy of the old first must also be synced, so copyFile takes the Steps and syncs it. Undoing is only the fallback when the second file cannot be replaced. If even that fails, the writer's files must stay for the next attempt. The same applies inside writePair: a failed put-back now throws without removing anything. recoverPair handles the dead writers in ascending process-number order and returns what it did. Afterwards it still runs the plain per-file cleanup, which removes single-file writes' leftovers and older names, and also the files of every dead writer whose recovery failed.

Some smaller fixes come with this. writerOf now accepts any of the four endings, and it rejects 0 and numbers above the system's highest process number, so such files are left alone. The old check accepted writer >= 0. The stem budget grows by one because ".none" is the longest ending. writerName fills all four places in one arg call. The chained form let the later .arg calls replace a "%N" sitting in a folder name. A backup is only restored if it is a plain file and not a link.

Other places need to change. removeLeftovers and removeDeadWritersLeftovers leave the header, so any callers need a look. A cheap hasDeadWritersFiles check lets callers skip taking the compile lock when nothing is left over. The compile driver gains RecoverImagePair, which turns each outcome into a catalogue message. The dump command calls it for a bank.bin or bank2.bin inside a bin folder, so reading an image repairs the pair first.

Tests should stop a writer through Steps at each point and check the next call's result. Stopped before the first rename, the old pair stays. Stopped between the renames, the pair is Completed. When the second replace fails, the outcome is PutBack, both with a backup and with a "none" mark. Stopped during the put-back, it is finished. A failure leaves the files in place. The tests should also cover a running writer's files surviving, names with 0 or an oversized number surviving, and a folder named with "%1" being named exactly in messages.